Catalogue operations report failure in mixed ways. Some return a bool and fill an optional error string, others return a pointer and fill a failure object passed by reference. Callers have to juggle both styles, and it is easy to ignore an error. Every catalogue call should return its failure directly, in one consistent way, so callers check the result and read its message.

In this file, makeStartCatalogue forwards a QString pointer into catalogue::createCatalogue and returns its bool. isCatalogue and copyCatalogue declare a platform::Failure, pass it into catalogue::Database::open, and test the returned pointer. Now createCatalogue returns a platform::Failure that reads as true when something went wrong, and Database::open returns a Failure and fills a std::unique_ptr out-parameter. So each caller has to turn around: test the returned failure inside the if, hand its message to failWith, and otherwise return true. The bool QString* interface this file gives its own callers stays the same, so nothing upstream of it needs touching.

The inverted truth sense is the main trap. A success that used to read as true now reads as an empty Failure, which is false. The other callers change the same way, including the test helpers, the command-line import/export paths, and build/check inside the catalogue code. Tests should pin down that an existing file is left alone and that its path appears in the failure message. They should also show that overwrite succeeds with an empty failure.